In the I/O monitor, a double-click on an output that lands while an earlier output write is still waiting for the controller's reply is lost. The earlier write finishes, the pending write request is cleared, and the second toggle is never sent. An operator who switches two outputs quickly sees the second one do nothing. Such a toggle should instead be written with the next monitoring cycle. The test suite should also cover switching an output with Space on its focused picture, not only by double-click.

In IoMonitor::WriteOutputs the accumulated toggles are folded into the payload, m_toggles is reset to zero, and the "0WB107" write is sent through m_link.Send, which waits for the reply. On success mWriteRequest is unconditionally set to false. Because the send waits, the event loop probably keeps running, and a double-click handled during that wait sets a new toggle bit and raises the request. The clear after the reply then wipes out that request, and the toggle sits in m_toggles without ever being written.

The smallest fix is to derive the flag from the state left after the send: mWriteRequest becomes m_toggles != 0. If a toggle arrived meanwhile, the next cycle writes it on top of the freshly read byte, which matches the existing rule that writes are based on byte 107 as read. I would rather not block input during the write or queue a second Send inside WriteOutputs. The per-cycle write path already exists, and a nested send while the port is held would be riskier. When the send fails, nothing changes: the request stays set, as before.

For the test, I will extend switchingOutputs in two ways. First, one of the existing toggles is sent with QTest::keyClick Space on imgPend instead of a double-click, which covers the keyboard path. Second, I hook SimulatedController::lineReceived so that when "0WB10729" arrives at the controller, before its reply, imgOut2Led is double-clicked once. The test then expects "0WB10729" followed by "0WB1072F" within two cycles, checks that the click actually happened, and compares the full write list.